The booklet maker's error messages, "no puzzles to print" and "cannot make the PDF: …", are always in English, even when the rest of the tool speaks the reader's language. They should be translatable, and the cairo failure reason should sit inside the translated sentence.

Today MakeBooklet sets booklet.error in two places. One is a plain English literal for an empty puzzle list. The other joins "cannot make the PDF: " with cairo_status_to_string(status) using std::string concatenation. Neither string goes through the translation layer that the rest of the tool is now using, so a translated run would mix languages. I mark the empty-list message with _(). For the cairo message I turn it into a single format string, "cannot make the PDF: %s", and fill it with FormatString. Concatenation would split the sentence into pieces, and a translator could not reorder it or move the reason elsewhere. The cairo reason itself stays as cairo reports it; it is not ours to translate. Both helpers need core/text.h and core/translation.h included.

Nothing else about the failure path changes: on error the pdf is still cleared and pages reset to 0. A test should check that under the default language the error texts match the old English exactly. That includes the cairo case producing "cannot make the PDF: " followed by the status string. Message catalogues probably need the two new strings extracted.